The number of deflate streams walked together is set in two places. The chunked zlib compressor gathers chunks in groups of its own constant, and the final-block walker steps them in groups of a separate local value. If one changes without the other, the two drift apart silently. The group size should be defined once, in the walker's public interface, so that callers and the walker always agree.

The check for whether an 8-byte read still fits in the readable bytes is also written out twice, in the single-stream refill and in the lockstep stepping. It should have one definition.

Right now ZlibCompressChunked has a private WalkGroup of 4, and DeflateFinalBlocks has a local Most of 4. These agree only by coincidence. I'll put a DeflateWalkGroup constant in the walker's header beside TDeflateWalk, have the compressor size its Walks array and inner loop with it, and set Most from it. DeflateFinalBlocks dispatches to a StepTogether instantiation for each count of walks still going. Because of that, the value can't simply be changed. I'll add a static_assert that Most is 4, so that changing the constant breaks the build until someone adds the missing dispatch cases, rather than quietly leaving some counts unhandled. The header comment will say callers gather that many streams before walking.

Next, Refill tests Next > End + 8, and StepTogether computes End + 8 - Next[I] and fails when it is negative. These are the same bound written two ways. A small TBits::RoomFrom helper returning End + 8 - At lets both use one expression. Refill then fails when RoomFrom(Next) < 0, which equals the old test. Behaviour should not change. Tests should still compress and round-trip inputs whose chunk counts are not multiples of the group size, and should still reject a truncated stream.